The helper that catches modal message boxes in tests is included by a bare file name and sits in the global namespace. Every test has to rely on include paths that happen to find it, and the helper's name risks clashing with other test code. The helper should live with the shared test support code, be included by a path from the project root, and be scoped to a test namespace, with all callers updated.

In this help test file, `ModalBoxCatcher` is pulled in with a plain include of "modal_box_catcher.h" and used unqualified in two tests: the one for a missing browser opened from the button, and the F1 case without a help page. The same pattern repeats in the application, backup/restore, work area, drag-and-drop and unit list tests. The new var dialog tests do not use the catcher at all. They use their own `AnswerNextMessageBox` with a `SeenMessageBox` optional. I want one shared support header under tests/support with the class in a `test` namespace, so every suite includes it the same way and the name cannot collide.

Here the change is mechanical. I switch the include to "tests/support/modal_box_catcher.h" and qualify both uses as `test::ModalBoxCatcher`. The assertions on the box count and the "Cannot find the browser!" text stay as they are. I still need to check that the build's include root lets the project-relative path resolve in every test target. The moved dialog tests should also adopt the catcher, so that they assert exactly one box and no longer rely on answering it by hand.